When a text box's stored value in the "Properties" settings is extremely long, the main window loads it whole, and laying out that much text holds the window up at startup. A box should never be asked to show more than it can hold whole, and it should always show the full text the program computes with. Treat a stored box text that is too long as a bad setting. Use the box's usual default instead, and tell the user which setting was ignored and where it is stored, so they can fix it.

Today `GetMySettings` fills the four text boxes (RVset, RV1, RV2 and Cap) through `ReadOr`. That helper returns whatever text is stored, or the default ("10" or "50") when the key is absent. It puts no bound on length. On the Qt side, each text box's `QLineEdit` has its maximum length raised to the largest `int`, so that a stored text is kept whole. The effect is that an arbitrarily long stored value goes straight into layout, and that layout is what stalls the window.

I want the boxes back at QLineEdit's own limit of 32,767 characters and the limit enforced at read time. One alternative is to leave the raised maximum in place, but that keeps the stall. Another is to truncate the stored text. That would make the box differ from what was saved, which is the same mismatch the raised maximum was meant to avoid. Plain removal of the `setMaxLength` call is not enough on its own either, because QLineEdit would then silently cut a longer text. So the reader has to refuse such a text, in the same spirit as the file's rule of skipping whatever fails one setting at a time. It falls back to the default and writes a line to `errors_` naming the key, `store.Location()` and the limit. I still need to confirm that `errors_` and `Location()` are available to `Form1` and the store as I expect.

The limit is in UTF-16 code units, while stored text is UTF-8. I therefore count code units directly from the bytes. Every byte that is not a continuation byte (top bits not 10) starts a character. A lead byte of 0xF0 or above is a four-byte sequence and counts two units; every other lead byte counts one. Malformed input is only estimated: stray continuation bytes count nothing, and bytes from 0xF8 up count two. That seems acceptable for a bound check, but it is worth noting. The comparison is "at most" the limit, so exactly 32,767 units is kept and one more is refused. The `Opt` setting is not a box text, and it keeps going through `ReadOr` and `ParseInteger` as before.

Alongside this, the main window drops the `setMaxLength` call, its `<limits>` include, and the old comment, in favour of one explaining the shared limit. Tests should pin down several cases. A box text of exactly 32,767 ASCII characters is shown unchanged. One of 32,768 yields the default plus a message naming the key and location. 16,384 four-byte characters count as 32,768 units and are refused. An absent key gives the default with nothing written to the error stream.